When verifying a module or running a batch, the command line can only give the differences between project and module as finished English lines. So verify and batch cannot report them as structured, machine-readable output, for example one JSON object per result. Scripts and production tooling need that output, and a plain "agrees" or "differs" outcome alongside it.

Right now CliContext::Differences asks ModuleSession::Compare for a ConfigurationComparison and then flattens it at once into a QStringList with Lines(). Every caller gets only text. BatchStation stores those strings in asFound and differences, and Verify goes through ShowDifferences, which prints and maps the result to an exit status. With only strings, a JSON writer has nothing structured to work from. So I will have the context method return the comparison itself, renamed Compare, and still call Codes(project) when a value does not code. Adding a second, parallel method would just duplicate that error path.

ShowDifferences keeps its behaviour: it calls Lines() itself and returns ExitFileError, ExitDiffers or ExitSuccess as before. BatchStation now takes the comparison's differences member. Its printed line probably needs a ProductionRecord helper to turn those into text again. Verify has to stop delegating so it can emit one JSON object on every exit path. Tests should pin down the exit statuses, the printed lines, and the JSON outcomes, including the one where a value cannot be sent.